While an upgrade runs, the dialog doesn't show what is happening. It has no line of status: which file is going, how far along it is, or what the box is waiting for. Its controls also don't follow the state. While a stage prompt is open, a technician can switch the update mode or press Start Upload and restart mid-upgrade. After a fault, Cancel Upload stays enabled with nothing left to cancel. The stop message doesn't say what to redo either. The dialog should show its progress, lock what would disturb a running upgrade, and say what needs restarting. The tests should pin this down.

The dialog tests describe the behaviour I am about to change, so they must move with it. Today the prompt-open test clicks all three radio buttons and checks that the mode follows. It then presses Start Upload against a second simulated box and expects the open prompt to close and a fresh upgrade to begin. The fault test expects Start and Cancel both enabled after a stop, and then clicks Cancel to get back to idle. Both tests treat a running or stopped upgrade as something the user can change freely. That is exactly the trap I want to close.

The new rule is that only what cannot harm the running upgrade stays live. Exit and Cancel Upload keep working while a prompt is open. The mode buttons and Start Upload stop taking clicks. I will rewrite the prompt-open test to click the radios and Start through the window. It then checks that the mode is still MODE_COMPLETE, the reboot prompt is still visible, the state is STATE_STAGE_DONE, and the box has answered only one handshake. After a fault, Cancel has nothing to act on. The test should expect it disabled and Start enabled, and the extra Cancel click goes away.

For the status line, I want one test that follows a complete update the way a technician sees it. A StateOf helper will list which controls are enabled: start, cancel, port, the mode buttons (represented by IDC_ONLY_STI), and the open-folder action. It then appends the status line's text. When the label elides a long text, it carries the whole text in its tooltip, so the helper reads the tooltip whenever one is set.

The test records this state at the main steps. These are: idle with the text from CUpgradeStatus::IdleText(CONFIG_FULL), the first file in transit, the reboot prompt for file 1, the file prompt for file 2, and the final "Updated" line naming all three files. The in-transit state has a catch. The text ends with a percentage and a time estimate that change from run to run. So I check for " %" and compare only the stable prefix, "File 1 of 3: sti.urt: ". Over the simulator's default speed the first file could be done before the test looks. I therefore slow the line to 19200 baud, about 0.1 s a record, and wait until the progress bar passes zero.

The stop message will also gain a second line saying what to restart. It should name the part that did not arrive: "part of sti.urt" when the cut comes mid-file, or "sti.urt" when the file arrived but its prompt was cancelled. The exit and cancel tests compare their exact texts with kStoppedRestart plus that line, built by RestartLine. For the same reason, FindBox must match by prefix rather than whole text. Otherwise a lookup on kStoppedRestart or other stage texts would miss a box that carries an extra line.

Includes for QLabel, QAction and the status header come along with these changes. What I still need to check in the dialog itself is that the enabling logic really ignores clicks rather than just greying the buttons late. A click sent through the window while a prompt is open must not reach a disabled radio button.